When the request service goes silent, the client waits far too long: up to ten minutes to connect and two minutes per receive, while a person sits in front of the download, which makes several exchanges in a row. When a wait finally ends, the error only repeats the engine's "End of file or no input", so nobody can tell that the service never answered. The limits should fit a person who is waiting. A call that fails because a limit ran out should say so, naming the limit in seconds and which wait it was.

Today Exchange clears its trimming flags, calls the generated operation against m_sEndpoint and treats a SOAP_TAG_MISMATCH at level 0 as a SOAP 1.1 envelope. An exchange that ends in SOAP_EOF, SOAP_TCP_ERROR or SOAP_SSL_ERROR keeps whatever fault the engine set. When connect_timeout, recv_timeout or transfer_timeout runs out, the engine reports the same EOF or socket error as for any dropped peer. Its text never says that a wait was cut off. A timeout cannot be told apart from a reset, yet a timeout is the case a person needs explained.

I will infer the cause from timing, not from errno. After TLS the socket error is unreliable, and the engine does not keep a separate timeout code. The custom Send hook already sees every outgoing byte. I will make it set m_bSent and stamp m_tLastSend, and have Exchange reset m_bSent and note its start time. On the three transport errors, NameTimeLimit then decides which wait it was. With nothing sent, the wait is the connect, which in the engine also covers the TLS handshake, measured from the start. With bytes sent, it is first the receive limit measured from the last send, and otherwise the transfer limit measured from the start. I allow 500 ms of slack, because the engine's own timers may fire a little before a full second boundary. A limit of zero or less counts as no limit. When nothing matches, the engine's fault stays as it is. When one matches, I keep the engine's text as the detail and the original error code, switch to SOAP 1.2 and set a receiver fault. Its reason reads "The request service did not answer within N seconds (…)", with the wait named. Exchange then returns error right away, so these errors no longer reach the tag-mismatch branch.

One edge case: a peer that closes by coincidence just as a limit is reached gets labelled as a timeout. I accept that, because the wording is still true enough. A wait that runs long because of the engine's fixed wait for the TLS close still matches, since the test is "at least".

Alongside this I will add m_bSent, m_tLastSend and the NameTimeLimit declaration to the header. I will also cut the defaults to 30 s connect, 30 s per send or receive and 60 s for the whole exchange, and move the GUI's download calls onto a background call so the window stays responsive. The tests need to pin two things down. With scaled-down limits, the silent-server test should find "1 seconds (to the request)" after the handshake and "2 seconds (to a connection)" before it. A second test should run both stalls at once with the real defaults, check that they equal the constants, and check that each call ends within its limit with the "did not answer within" fault.